When no window manager is running, a window the program brings forward (from the Window menu, or an editor raised) keeps getting raised over and over. Each raise causes a focus event, and that event triggers another raise. The window should come to the front only once each time the program activates it, whether or not a window manager is present.

Today, on every Highlight change where the window is active, DesktopWindowSystem::WindowChanged calls Present. Present raises the toplevel with gtk_window_present whenever gtk_window_is_active reports false. Without a window manager the desktop never reports the window active, so that check never stops it. The raise delivers a focus event, the focus event leads to another Highlight, and the window is presented again, endlessly. Checking gtk's notion of active cannot break the loop, because that is exactly the state that never arrives. So I keep a presented flag on DesktopWindow instead and replace Present with FollowActivation(bool active). An active call raises once and sets the flag. An inactive call clears it so the next activation raises again. The system now forwards every Highlight along with window.IsActive() rather than filtering on it.

Focus(in) should also set presented. Activation that comes from the desktop needs no raise, and raising from inside the focus event would block on the display that is delivering it. The flag starts false. A test should show that repeated activations raise once, and that a deactivate followed by an activate raises again.